The household bot has no idea who is an adult and who is a child. Any member can invite people, add people, see what the model costs and read every profile, and invitations carry no role. Profiles also come out as raw Markdown, and odd characters in a profile can spoil the message. When someone runs /invitar, the bot should ask whether the newcomer is an adult or a minor. Adults should be able to change a member's role with "/rol Nombre adulto|menor". Minors should be politely refused the adult-only commands and should see only their own profile. Profiles should show their formatting.

Right now deMiembro ignores the chat ID. /invitar calls invitar with only the household and no role. /gasto, /agregar and /perfil work the same for every member. perfilDe joins each person's profile text into one plain string, so whatever Markdown the profile holds is shown literally. Nothing in this file reads a person's Rol, and there is no command to change it. That is the gap: the store can now keep a role and an invitation's role, but the bot never asks for one and never acts on it.

For the question I want a single message that offers Adulto and Menor as a button pair, using the "[[Adulto|Menor]]" form, which is probably turned into buttons downstream. A button press comes back as plain text, so I catch it near the top of deMiembro, right after the failed-photo check and before word splitting. Otherwise "Adulto" would fall into the motor or the unknown-command path. The pending question lives in memory under mu_, keyed by person ID, with a deadline of ahora() plus kEsperaRol. I don't store it as a conversation state, because it's short-lived and the header already says /invitar's question is memory-only. The entry is erased whatever the answer is, so any other message or an expired one drops it, and the person has to run /invitar again. When the message has a photo, I pass an empty text so a caption can't answer the question. An adult who already knows the answer can type "/invitar adulto" or "/invitar menor" and skip the question. plegar probably folds case and accents, so "Menor" and "menor" both match.

For minors I put one check right after /ayuda. /invitar, /agregar, /gasto and /rol get the one-line refusal "Eso lo hace un adulto de la casa." I put it before the dispatch so no handler can forget it. In perfilDe, a minor who names someone else is told "Solo puedes ver tu propio perfil." A minor with no argument, or naming themself, sees only their own profile rather than the whole house.

The /rol command takes the last word as the role and everything before that word as the name, so names with spaces work. It refuses to change your own role. It turns ErrUltimoAdulto into "La casa necesita al menos un adulto." and only logs other store errors. Role changes go through Puerta. When Puerta is null, both /rol and /invitar say they can't do it yet.

For profile formatting I don't want Markdown parse mode, because any character in a profile could break the message. Instead I build a telegram::Formateado: a bold header per person, with the profile converted via DeMarkdown into plain text plus entities. If Correo exists, I send it myself with EnviarConFormato to chatID, which is why deMiembro now needs the chat ID, and I return an empty string. Probably the caller treats an empty string as nothing more to send. That needs a check. Without Correo I return the plain text. This also needs the formato header, the new help row, the header declarations for rol, pedirRol, respuestaDeRol and preguntados_, and the TextoConFormato type on Cartero.

Tests should cover these cases. /invitar with no argument asks the question, and "Adulto" within the wait produces an invitation with that role. An answer after kEsperaRol, or after some other message, goes to normal handling. A photo caption never answers. A minor is refused each restricted command and sees only their own profile. /rol handles multi-word names, self-change and the last-adult error. Profile output goes through EnviarConFormato with bold entities, and falls back to plain text without Correo.